The head-rail and humidity/ambient families each define their own RangeRegisters and DecodedRange. The head-rail registers use the field names offsetA/gainB, while humidity/ambient uses offset/gain. Shared code then has to special-case the two, with a templated formatter and duplicate overloads. Both families should use one common range register pair and decoded range, so that shared code handles them the same way.

In the head-rail header, RangeRegisters holds qint16 offsetA and gainB with a defaulted equality. DecodedRange holds long double lower and upper. The humidity/ambient header has the same shapes, except its fields are named offset and gain. Because the names differ, the command code's registerValues is a template that branches with if constexpr on headrail::RangeRegisters, and pairText has one overload per family. The structs carry the same data, so I will hoist them into a shared header in the korv namespace, using the offset/gain naming. Each family namespace then pulls them in with using-declarations. That keeps headrail::RangeRegisters and humamb::RangeRegisters valid as names, and encodeRange/decodeRange need no signature change. I add a head-rail comment that notes offset A and gain B, and keep the one on the ordering and clamping of the decoded limits.

Every head-rail use of offsetA/gainB has to move to offset/gain. That covers the read and send transfer steps, rangeTexts, and the encode/decode and emulator tests. The duplicated formatting helpers in the command code collapse to single functions. The existing round-trip test should still pin down that encodeRange produces the expected offset and gain, and that decodeRange inverts them.